The game misbehaves when the millisecond tick clock sits far from zero or wraps. With the FPS menu item on, the caption can stop updating for a long stretch. After a reset, the level banner can come up as if still due. Both should behave the same wherever the clock happens to be.

Times here are compared with tickDiff on a clock that wraps, so a difference is only meaningful within half the clock's range. In playFrame, fpsTick starts at 0. If now() is more than half the range away from 0, tickDiff(frameTick, fpsTick) comes out negative and never reaches 1000 until the clock comes round again, so the caption freezes. Since fpsTick only ever holds past times, I can treat a negative difference as "long ago" and refresh in that case too. That keeps the field's initial value as it is.

resetGame sets bannerUntil = 0 to mean "no banner", but on a wrapping clock 0 can lie in the future. I set it to now(), which is past at every later check. A test should move the virtual clock far from zero, then check that the FPS caption still updates and that no banner shows after a reset.